The language code has its own private routine for stripping Unicode white space and line breaks from the ends of a language tag or stored preference. Other code needs the same trimming, and a second copy could easily drift: one might treat U+0085 or malformed UTF-8 differently. I want this file to use the project's single shared Unicode trimming. Matching a tag, reading the stored language preference and decoding a language from JSON should keep behaving exactly as they do today, including the fallback to following the system when the value is blank.

Right now the file defines `isWhiteSpaceOrNewline`, which accepts anything `u_isUWhiteSpace` accepts plus U+0085. It also defines `trimmed`, which walks the UTF-8 bytes from the front with `U8_NEXT` and from the back with `U8_PREV`. It stops at the first code point that is not white space, or that decodes as negative because the bytes are malformed, and it returns a `std::string_view` into the input. Three callers use it. `VornLanguage::match` copies the result into a string before replacing underscores with hyphens. `storedPreferenceCode` trims the stored value and falls back to `systemPreferenceCode` when the result is empty. `decode` trims the JSON string before the empty and case-insensitive system checks.

I want to call `VornUnicode::trimmed` from `VornUnicode.h` instead of keeping a local copy. Before switching, I have to check that it really matches the local rule: U+0085 counts as white space, and a malformed sequence at either end stops trimming instead of being skipped or dropped. If it differs, the behaviour of these three paths changes without any warning, so that check comes first. The shared helper returns an owned `std::string`, so the call sites change shape slightly. In `match` the result can be assigned directly, with no extra copy. In `storedPreferenceCode` the trimmed string is returned as-is instead of being rebuilt from a view. In `decode`, `code` becomes a `std::string`, which `equalsIgnoringCase` still accepts through its `string_view` parameters. I could keep a thin local wrapper that returns a view, but that is the duplication I'm trying to remove. The cost of owning the string is one small allocation on paths that are not hot.

After the local helpers go away, nothing here uses `<unicode/uchar.h>` or `<unicode/utf8.h>`, so those includes can be dropped. `<unicode/coll.h>` and `<unicode/unistr.h>` stay for the collation code. Any other file that still uses its own copy of the same trimming probably deserves the same treatment, but that needs a separate look.

Tests should pin down that surrounding white space is ignored. `match` should accept tags padded with tabs, newlines, U+00A0, U+2028 and U+0085, and should still map underscores to hyphens. A blank or white-space-only tag should give `std::nullopt`. A white-space-only stored preference should fall back to the system preference code. Decoding a padded code should resolve to the same language as the bare code, and decoding a padded system code should resolve to the system language. One case should also cover malformed UTF-8 at the edges, so that the shared helper's stopping rule is fixed for this caller.